Every printer query in the driver repeats the same steps by hand: call the vendor entry point into a fixed-width buffer, copy the text out, write a debug line, then pass the return code to status analysis with three bare true/false arguments. In the counter queries these steps sit behind a local wrapper, and elsewhere they are copied out in full. Nobody can tell what the flags mean, and a wrong or swapped flag goes unnoticed. I want each query to say in one readable line what it reads, how wide the answer is, and what the status check should do, while keeping today's log lines and status behaviour.

In the counter queries, a local `ReadCounter` builds an `AnswerArea` of the given width, calls `Invoke`, copies `area.Text()` into the answer, logs `label + answer` through `ImpFisDebug`, and returns `AnalisaRetorno(scheme, code, false, true, false)`. Each caller passes the entry point and its name again, wrapped in `AnswerLabel`. `NumeroReducoes` and `DataHoraGravacaoUsuarioSWBasicoMFAdicional` write the log line and the analysis call out by hand with the same flags. `InfImpTerm` does it twice with all three flags false and ignores both results. The date, grand-total and payment-method files copy the same steps, and the payment-method file goes through `config::Recorded` as well.

The root problem is the three positional booleans. The only clue to their meaning here is the comment that a counter read also cancels a coupon left open. The dates file passes `boNUtilTaa || !boClieUtil` in the first position, next to a comment about staying quiet, so that position probably controls whether the error is shown. I plan to put these on the shared printer-call header as a small options struct with designated fields, `StatusCheck{.show, .cancelOpenCoupon}`. With it, the counter file states its intent once as `kCounterCheck{.cancelOpenCoupon = true}`, and a plain `{}` means all off. Alongside it I want `Query` for the read-a-fixed-width-answer pattern, `Call` for calls with no answer, `Conclude` for code that has already invoked and only needs to log and check, and `CheckStatus` for checks with no log line. An `ORB_ENTRY` macro passes the entry point together with its name, so the name cannot drift from the function. I keep the local-wrapper approach out because every file would grow its own copy, and that is exactly how the counters ended up different from the rest.

The logged text must not change. `VendaBruta` logs "Bematech_FI_VendaBruta tam18", which is not the bare function name, so `ORB_ENTRY` does not fit there. That call passes the label string and the entry point separately. I still need to check that `Query` puts an explicit label through the same `AnswerLabel` formatting that the macro path gets. `Call` is the opposite case. `Muda_Horario` and `ProgramMethod` logged their raw text with no `AnswerLabel`, so `Call` must log its label unchanged. `Conclude` has to log before it analyses, as the old code did, because analysis may show a message or cancel a coupon.

Some edge cases need care. `NumeroReducoes` keeps computing `next` from the blank-answer case (count −1, so next is 0 padded to 4) before the log line, and it logs `next`, not the raw answer. `InfImpTerm` must keep returning true no matter what either status check says, and both checks stay at defaults, not `kCounterCheck`. In the payment-method reconciliation, the read after programming a method was never logged. I keep that read on a bare `Invoke` with `CheckStatus`, and I only evaluate the status once `FindName` has found the name, so the short-circuit order stays. `TotalIntoResult` and `RetornaDataUltimaReducao` also had no log line, so they become `CheckStatus(..., {.show = true})`.

Other changes follow from this. Each of these files now needs only the printer-call header, not `DebugLog.h` and `StatusAnalysis.h`, so the includes shrink and sort. `using config::Recorded` and the `area_` member in `Reconciliation` go away. I should probably search the project for any other callers of `AnalisaRetorno` or `Recorded` that depend on these headers being pulled in indirectly.

A test should pin down, for each counter, the width requested, the exact log text including "tam18", and that the coupon-cancel option reaches status analysis. It should also check that `InfImpTerm` returns true when both calls fail, that `NumeroReducoes` gives "0" padded when the answer is blank, and that the reconciliation still deletes a row the printer does not list afterwards.